When the key that seals the saved FTP password is lost or changed, the password reads back as empty. Today the next settings save probably overwrites the stored sealed value with an empty one, so the password is gone for good. A save should keep the sealed password untouched unless the user types a new one, and a new one should replace it and read back.

The password is written to the prefs file as a "password=enc:aes256gcm:..." line. On read, a value that cannot be unsealed comes back as "", and ftp_password_edit ends up empty. Kirjoita_ini presumably seals whatever the field holds, so an empty field after a failed unseal probably turns into an empty password line. That erases a secret the user may still recover, for example by restoring the key file. The fix I want is for lue_ini to remember the raw sealed text whenever unsealing fails. Kirjoita_ini then writes that text back unchanged as long as the field is still empty and was never edited. Once the user sets a new password, it is sealed as usual and the kept text is dropped.

I don't want to treat an empty field as "keep the old one" in all cases. A user who clears the password on purpose would then be unable to do so. The kept value should exist only when a sealed value failed to unseal. The test writes a password, deletes qlt::passwordKeyPath(), and reads the settings again, expecting an empty field. It then writes again and checks that the password line is byte-for-byte identical. Finally it sets a new password and checks that the line changes and that the new password reads back.